The balance step and the generation context mix two naming styles. On the step, some members start with a capital and others do not: calcularMes and cancelarOperacao begin lowercase, but the work-table operations and the connection member begin with a capital. On the context, the entity filter and entity code fields are capitalised while numeroEmpresa and pastaSaida are not. I want the member functions and data members of the step and the context to use the lowercase-first style, with no change in behaviour. That makes the call sites read consistently and stops every new member from reopening the question of which style to follow.

Right now EtapaSaldos exposes IniciarTabelaTrabalho, RecriarTabelaTrabalho, LiberarTabelaTrabalho and LiberarPreenchimento. Beside them sit calcularMes and cancelarOperacao. The private helper RefazerTabelaTrabalho is capitalised too. The reference member is Conexao_, while its neighbours are dm_, relator_ and fonte_. ContextoGeracao has the same split. FiltroEmpresaDiario, FiltroEmpresaTrabalho and CodigoEmpresa sit next to consolidado, numeroEmpresa and pastaSaida. NomeArquivo and CaminhoArquivo sit next to tipoConsolidacao. Nothing is broken. The cost is that every reader and every new member has to guess which style a name uses, and the mix shows up at each call site.

The plan is a plain rename to lowercase-first. It covers the step's methods, the private helper and Conexao_ → conexao_. On the context it covers the three string fields plus nomeArquivo and caminhoArquivo. I considered keeping the old names as forwarding wrappers for a while, but that doubles the surface and leaves the mix in place under another form. The step and the context are internal to the generation, so renaming every use in one go is cleaner. Behaviour has to stay identical. The lock-conflict stop in recriarTabelaTrabalho stays, and so does the transaction started before the DELETE when no refill is running. The mutex-guarded swap in iniciarTabelaTrabalho and the two-stage release in liberarPreenchimento stay as they are. The destructor keeps calling the release under its new name.

Some things I deliberately leave alone for now. The Tdm methods UsarTabelaTrabalho, LerTabelaTrabalho and LiberarTabelaTrabalho and its cdsBalancete stay as they are; renaming the data module is a separate step. DataIniSQL and DataFimSQL keep their form. The constructor parameter named Conexao stays too; it is only a parameter, and the initialiser just binds it to conexao_. The uppercase generation functions such as GERA_CENTRO_CUSTO are outside this step as well. I note the remaining inconsistencies so they can be handled separately.

The comments need care. The comment in refazerTabelaTrabalho refers to the run start by name, so it must name iniciarTabelaTrabalho, or it will point at something that no longer exists. The header comments describing each method still hold and need only the names changed.

Outside this file, the header declarations change together with the definitions. ContextoGeracao's fields change where PrepararContexto fills them, and ContextoGeracao::nomeArquivo changes at its definition. TGeracao reads filtroEmpresaDiario and calls nomeArquivo and caminhoArquivo, so its uses move too. While touching those file frames, they can share one helper that opens the file, records it and closes it. That helper keeps the steps, and the value returned for the launches file, the same. Whatever drives the step probably calls iniciar, recriar and the two releases, and those call sites need updating. I still need to search the project, tests included, for every old identifier. A missed one shows up as a compile error rather than a silent change, which makes this rename low-risk.

For tests, the main check is that everything builds and the existing suites pass unchanged. I want coverage of both refill paths. One is the refill started early and concluded in refazerTabelaTrabalho. The other fills the work table inline and commits. Both should still leave the same monthly balances. The lock-conflict case should still stop the run with its guidance. A consolidated run and a single-entity run should still produce the same file names and the same entity filter text. In particular, calcularMes should still pass an empty code when consolidated and the entity digits otherwise.